Laying out text with a font is slower than it should be when the same font lays out many strings, which is the usual case when drawing labels and barcode text. Every layout call goes back to FreeType to load each distinct glyph just to read its advance, even though a given character's glyph and advance never change for that font. I want repeated layouts to reuse that per-character work so later calls are cheap. Memory must stay bounded for text in many scripts, and the laid-out glyphs and total advance must be exactly what they are today, including for empty strings.

At present `FontResource::Layout` first decodes the whole UTF-8 string into a vector of code points through the `CodePoints` helper and returns early if that vector is empty. Otherwise it sets the face's scale to the font's em size and builds a local map from glyph index to advance. For each code point it calls `FcFreeTypeCharIndex`, and the first time it meets a glyph index it calls `LoadGlyph` to read `horiAdvance`, rounding to whole pixels when hinting is off and converting through `sizeScale_`. That map is thrown away when the call ends, so the next string does all the glyph loads again.

The lookup depends only on the character and on the font's fixed settings: `em`, `loadFlags` and `face.options.embolden`. I still need to check that none of these can change after construction. If they are fixed, the result can live as long as the font. I will add a private `Char(char32_t)` that returns a `LaidChar` holding the glyph index, the advance and a `known` flag. ASCII is the common case, so it goes in a flat `std::array` of 128 entries with no hashing. Everything above ASCII goes in an `unordered_map`. I am caching by code point instead of glyph index because that also skips the `FcFreeTypeCharIndex` call. Two code points that map to the same glyph will each load it once, and that costs very little.

The map must not grow without limit when the text spans many scripts. When it reaches `kMaxChars` (4096), I clear it and start over. That is simpler than LRU bookkeeping, and a refill only costs glyph loads. Clearing makes earlier references into the map dangle. This is fine only because `Layout` copies `index` and `advance` out of the returned reference before it calls `Char` again, and the clear happens at the start of a lookup, before the new entry is placed. References into an `unordered_map` stay valid across later inserts, so the reference returned after `try_emplace` is also fine. All of this runs under the existing `mutex_`, which `Layout` already holds.

`SetScale` moves into the miss path, so a fully cached layout does not touch the face at all. I should look at whether `Glyphs` or `Image` rely on `Layout` having left the face at the em scale. They probably set their own scale, but I will check. A failed `LoadGlyph` leaves the advance at 0 and still marks the entry known. That matches today, where the map entry stayed at 0.0 and was never retried within a call. Now it is never retried for the life of the font.

I can fold the decoding straight into the loop and drop `CodePoints`, since nothing else uses it. The decoding logic for bytes, sequence lengths and truncated tails stays the same. With no early return, an empty string just yields no glyphs. The final `advance = x - glyphs.front().x` then needs an emptiness guard, which the early return used to provide. `advance` is already reset to 0 at the top.

A test should lay out the same string twice and get identical glyph indices, positions and advance. It should do the same for a string with non-ASCII characters and for an empty string, which must give no glyphs and an advance of 0. It should also lay out more than 4096 distinct non-ASCII characters, then re-lay an earlier string and confirm the results have not changed.